The application start-up and the test helper that builds the app lazily each repeat the same wiring for eight secondary windows: a holder for each window plus a lazy window bound to it. Whenever a window is added or changed, both places must be edited in step, and they can quietly drift apart. The wiring should live in one shared place that both use.

Right now runApplication declares eight unique_ptr holders: rotate, help, deposit, hunter, options, preview, zoom and editor. It then fills an AppWindows by binding a LazyWindow of the matching type to each holder, and passes the result to mainWindow->setWindows. The test's LazyApp struct does the same thing with its own eight members and eight assignments in its constructor. I want a single AppWindowSlots type that owns those holders and hands back a filled AppWindows from windows(). Both callers then need only that type's header, and the application source can drop its eight form includes. I am keeping the test's AppWindows member instead of calling windows() at each use, so that code reading LazyApp::w stays as it is.

The important detail is lifetime. The lazy windows refer to the slots, so the slots must outlive every use of the AppWindows and be destroyed after the controllers. In runApplication the existing comments say the windows go before the main window and the controllers go before the windows. The slots object therefore still has to be declared where the holders were, and I should check that the LetGo ordering still applies. In LazyApp, windowSlots must be declared before w so that w's default initialiser runs after windowSlots is built. A test should confirm that no window exists until one is first requested, and that LazyApp still tears down cleanly.